The open-project unit tests have grown into long multi-scenario cases. They restate behaviour the end-to-end configuration tests already cover: the path that leaves the tree, the upgrade that would copy an empty file over settings, the non-number flag, and the group with too many fields. They also pin whole message texts that break at any wording change. I want each test to check one behaviour, with a name that says what it is, and to leave the end-to-end suite to own the scenarios it already checks. The goal is that a failure points at one cause.

Right now MissingGroupFilesAreCreatedOnlyInTheProjectOrTheProgramFolder lists four modules. The fourth climbs out with ..\Project\P\..\..\out\x.svc, and the test asserts that no "out" folder appears. The end-to-end OpeningMakesNoFileOutside... test runs that same path through the real program and checks the same missing folder. I drop Module4 and its check here. What remains pins the rule the name states: a file is created under the project or the program folder, never through a link to "elsewhere", and the one box names l.svc. I fold the two existence checks into one, since they state a single outcome.

AFailedUpgradeCopiesNoEmptyFileOverSettingsAndSavesNothingAtExit runs three stories in a row. The first is the empty file from bare names with the flag missing, with its full upgrade-failure text. The second is a copy that fails half-way. The third is a flag that is not a number. The end-to-end test already runs the first and third, and checks that g.svc keeps its settings. So I keep only the half-way copy and rename the test AFailedUpgradeCopySavesNothingAtAnyExit. Because it no longer follows another story, it must set up its own state. It calls OldProject with a group body, sets WorkstationName, answers Yes twice, and calls UseOrderlyExit itself before sysExit. The old chained version expected the upgrade question twice. Standing alone, the run should show the upgrade question exactly once and no save question at exit, and the .svl must not gain the upper-case "CFG" path. That single box is the point of "saves nothing": any save prompt at exit would add a second one.

NoUpgradeFromTheMenuGoesOnWithTheProjectShown checks project name, workstation name, IsProjectLoaded, that RefreshTree appears somewhere, the last status call, and a SaveGroupCount. Several of these overlap. I replace the name checks with WorkstationFilePath, which pins project and workstation together, and keep the dbTableName check to prove the files were read again. I assert the exact window calls after the first two, so that the refresh and then the status line is the required order, not just their presence. The trailing Ok answer is never used, so I drop it. x.svc only needs a [Basic] section. I set IsModified after the unsaved edit, so the dirty flag is the last thing set.

WhatWasNotLoadedIsReportedAndNeverSavedOver mixes the 64-group limit, the 255-field limit, and a cycle interval that cannot be scheduled, with two full message texts. The field limit is checked end to end, where the group file is compared byte for byte. So I narrow this one to groups beyond the table. I write bare module names with dbSIsSvcDefaultPath=1, so no group file or upgrade is involved. The test requires exactly one box, because the report must not repeat during the re-open pass, and it requires that the box names Module65 to Module66 with [G65] and [G66]. Matching a substring keeps the test robust to wording around it. Saving must still refuse, with the "Fail to save the project!" start, and leave the .svl unchanged.

The main edge case is isolation. Each reworked test must not rely on answers or exit handling left by an earlier part. That is why the answer lists shrink to what each run consumes, and why UseOrderlyExit moves into the test that needs it. A surplus answer would hide an unexpected extra box.

The end-to-end file needs matching edits so the moved scenarios stay owned there. The empty-file upgrade should be checked with two boxes and no save at exit, the flag error with its full text, and the field limit by substring. I should look over the remaining open-project tests for other leftovers that no longer have a reason to stay.